When the game refuses to start while SDL is running on an invisible video driver ("offscreen" or "dummy"), it still tries to show an error message box if that driver was asked for by name through SDL_VIDEODRIVER, as tests do. Nobody can see or answer that box, so the process hangs forever. It should print the error and exit instead.

Right now hasVisibleDisplay() does two jobs in one function. It works out whether the current SDL driver is "offscreen" or "dummy", and then forgives that if SDL_VIDEODRIVER holds a non-empty name. That forgiveness is right for deciding whether the game may run at all, because tests ask for those drivers by name on purpose. But refuseToStart() uses the same function to decide whether to pop up SdlMessageBox. So under an explicitly requested invisible driver it opens a box that draws nothing and waits for an answer that never comes, and a test run stalls after the error has already gone to stderr.

I am splitting the driver check into its own predicate, drawsUnseen(). hasVisibleDisplay() will keep its present meaning by building on it, and refuseToStart() will check !drawsUnseen() directly, so the environment variable no longer matters for the box. I am keeping hasVisibleDisplay() rather than changing its meaning in place, because its other callers probably still want the named-driver exception, though I should confirm that. A null driver name counts as not unseen, as before. A test should run refuseToStart() with SDL_VIDEODRIVER set to "dummy" and check that it returns 2 without blocking.